When memory runs out, the Spanish error text differs depending on where it happens, and the tests only check that it contains "memoria". Users should get one consistent message that says there is not enough memory and tells them to close other programs and try again, wherever the failure occurs.

The out-of-memory tests, both the document-load one and the SinMemoria one, inject allocation failures at every point. They accept any Error of kind Sistema whose text contains "memoria". That check is loose enough to pass with differently worded messages from different places. Some of those messages probably give the user no advice at all. I want a single wording that every path producing the memory error shares. The code that raises these errors probably needs a look so that every path uses the same phrasing.

I tighten both tests the same way. Each one requires the phrase "hay memoria suficiente para" and also "cierre otros programas y vuelva a intentarlo". Matching fragments rather than the whole string leaves room for the message to name what it was doing. Checking the message in the loops that fail allocations at every point pins the wording down for each place memory can run out, not only the common one. The kind check stays Sistema, and the other assertions about whole documents and snapshots stay as they are.